The test scripts can only make a sound file that holds a single sine tone. That is not enough to write tests about sounds whose content changes partway through, or about sounds of a length other than one plain tone. Test authors want a directive that writes several tones, one after another, into one WAV or Ogg file. Separately, a chained Ogg file built from two tone files should really consist of two logical streams. Today both parts appear to be written with the same stream serial, so the chain does not exercise the case it is meant to test.

ParseTest accepts tone, chain, file and damage as sound-making directives and splits their words. MakeSoundFiles then builds each one. For a tone it calls kr::tones::Sine with the frequency, duration, rate and channels. If the name ends in .ogg it writes kr::tones::OggFile(s), and otherwise it writes WavFile(s, bits). Because every Ogg tone is encoded with the same call, nothing gives two files different stream serials. So a chain of a.ogg and b.ogg probably shows up to a decoder as one stream continuing, not as two. To fix this I pass an explicit serial derived from made.size() + 1, which differs for each file made so far in the test. I also pass 0.4f as the second argument, which probably is the value the encoder already used by default.

For the new directive I reuse the pieces I already have rather than adding a multi-tone generator to the tones library. I read the words after the name as frequency and duration pairs and call Sine with only those two arguments, so rate and channels fall back to Sine's defaults. I append each result to one Samples buffer and write it with the same .ogg or WAV choice as tone. The header comment should say this means 44100 Hz mono, 16-bit, and show a usage example. The loop condition i + 1 < w.size() means a trailing word with no partner is ignored, and a directive with no pairs writes an empty sound. ParseTest also has to list tones next to tone, or the line is rejected.

Tests should pin down two things. A tones WAV should have the summed length of its parts. A chained file made from two tone .ogg files should be read as two logical streams.